The installer's licence page should look the same on every desktop, but today nothing guarantees that. A user's own font configuration (anti-aliasing or hinting turned off, emboldening turned on) should not change how the page is drawn. If the "Liberation Sans" face is missing, the installer should say so once, on a single line on stderr, and still draw its text. On high-DPI screens (GDK_SCALE=2, or an Xft.dpi resource of 144 or more) the window should be twice the size, drawn as the same page at double scale, with clicks landing where the screen shows the buttons. An explicit GDK_SCALE should win over Xft.dpi. All of this needs desktop tests so it stays true.

The desktop tests already start the installer on a private X server, wait for screens with WaitForScreen, click controls at fixed window coordinates, and check exit codes and stderr. None of them varies the user's font setup or the screen's scale, so a regression in either area would go unnoticed. I want one test for fonts and one for high DPI. Both need the same thing first: a licence page that has finished drawing. I'll factor that into a helper that waits for three conditions at a given scale: a width of 545 times the scale, the Accept button's face colour just inside its left edge, and the licence text colour present in the text band.

For fonts, the reference is a plain run with no user configuration. I'll assert that its text region holds more than two distinct colours, which shows the glyph edges are anti-aliased. A run then points FONTCONFIG_FILE at a fonts.conf that includes the system file and adds rules that turn off antialias and hinting and turn on embolden at font level, with antialias also turned off at pattern level. That run must match the reference pixel for pixel. Exact equality is the right bar: the installer should choose its own rendering options rather than inherit the user's, so any difference counts as a failure. A second case rejects every Liberation face. There the pixels can't be compared, because a fallback font draws differently, so I only require a non-empty image. Stderr must begin with the "font was not found" message and contain exactly one newline. A clean run must have empty stderr.

For high DPI, the cases are GDK_SCALE=2 and Xft.dpi values of 192 and 144, all expecting scale 2. Xft.dpi 120 expects scale 1, and GDK_SCALE=1 set alongside Xft.dpi 192 must stay at 1. I'll write Xft.dpi into RESOURCE_MANAGER on the root window, sometimes with a tab after the colon and sometimes with a space, so the parser has to handle both. An empty GDK_SCALE has to count as unset. The window geometry must be 545 by 300 times the scale.

I won't compare whole images at scale 2, since text may legitimately render sharper there. Instead I'll sample four columns of the Accept button (its edges and five pixels inside each edge, away from the label) across the button's rows. Each sampled pixel must appear as an s by s block in the scaled image. At scale 1 the whole page must equal the plain run. Finally a click at the scaled Accept centre must install the product, which proves input coordinates are divided back down. I'll clear the runs after each case and delete the resource property at the end, so later tests see a clean screen.

Setting a root property only helps if the server keeps it while installers connect and disconnect. The server helper's start-up therefore needs a look. It should run without resetting when the last client leaves, and I'll likely move it off -displayfd to a display number it chooses itself. That means skipping numbers whose socket or lock file exists and waiting until the server accepts connections. The number range and the wait need care so tests don't collide with other servers.

The tests should pin down the exact scale thresholds, GDK_SCALE taking precedence over Xft.dpi, the one-line warning, and pixel identity under hostile font configurations.